The geometric-mean code only picks an AVX2 path when built with GCC on x86-64. Clang and other targets get no dispatch at all, and the vector type spellings are tied to GCC syntax. A second problem is worse. For float32 input with short windows, a call can leave floating-point exception flags raised even though no real cell did anything to raise them. Callers who check those flags then see warnings that no value explains. I want the best target chosen in a portable way, and I want every flag raised to belong to an actual cell of the result.

Right now each helper in the geometric-mean path carries LOGARITHMIC_CLONES: geo_row, geo_lane, geo_block_counts, geo_lane_sums and geo_short_block. That macro expands to target_clones("avx2", "default") only under GCC on x86-64 and to nothing anywhere else. So under clang every helper builds for the baseline target. Even under GCC, each small helper does its own dispatch. The vector typedefs are written with the raw vector_size attribute.

The flag problem is in geo_short_block. For double, the quotients already run on explicit four-lane vectors. For float, the code loops over the 16 lanes, keeps a scalar tot[j] and calls geo_quotient per lane. The compiler is free to vectorise that loop, and it can pack the float divisions into registers where only some lanes carry our data. The unused lanes divide whatever happens to be in them, which can raise divide-by-zero or invalid for no cell. I can't promise which codegen does this, but the loop gives it room to.

My fix is to write the sums and quotients for every L as explicit four-lane vectors. Each lane is then a cell of the block, so a register holds only lanes I control. The totals become four L4 vectors, built through a small always-inline load4. The counts n are widened from fin once per row for both types, not only for double. The quotient copies what geo_quotient does. When L is float and f32_quotient is set, it divides in float and then widens. Otherwise it widens the sum and count to double and divides there. I need to check that this matches geo_quotient exactly, in rounding as well as in where the conversion happens. Adding the total to a zero vector before dividing is kept, because it mirrors np.sum adding the sum to its identity and so turns a negative-zero sum into positive zero.

Padding is what makes the lanes clean. Lanes past the last column should hold logarithm 0, and fin is bumped to 1 wherever it is zero, so those lanes compute 0/1 and raise nothing. The same bump covers real cells whose window holds no finite value. I should confirm that geo_row really writes 0 into the padded lanes of lg.

For dispatch, I'm replacing per-helper cloning with a single entry. geo_tiles becomes a thin wrapper that passes an always-inline lambda to on_best_target, and that lambda calls geo_tiles_body. The helpers turn into LOGARITHMIC_INLINE so they compile inside whatever target context the body gets. The product path gets the same treatment. Vectors are then only passed between inlined code, which is why Simd::store now takes its vector by reference. The vector typedefs move to LOGARITHMIC_VECTOR so the compat header decides how to spell them. The parentheses around fin & !zero in classify don't change how it parses. They only make the grouping explicit for compilers that warn about it.

Tests should clear the floating-point flags, run the float32 geometric mean with span at or below kShortSpan, and check that no flags are set for ordinary positive data. This should run at column counts that aren't a multiple of 16, with f32_quotient both on and off, and with windows that hold no finite values. Results should be bit-identical to the previous output for both float and double, including a zero sum giving positive zero, and they should be the same whether on_best_target picks AVX2 or the default. A clang build should pass the same suite.